Submitting an essay depends on the database even when the result is already settled by the word count or vocabulary size. Worse, if a lookup fails, the essay is locked anyway and left with an empty report and no score. A failed keyword lookup also silently counts as zero keyword hits. Essays rejected for too few words or too small a vocabulary should get their verdict without the database. When a lookup does fail, the essay should stay unsubmitted and editable so the student can try again.

Today `Score` checks `nWords < 20`, then works out the quantity band `q`, and only then checks the distinct-word thresholds (15, 25, 35) that return fixed verdicts. Nothing between those checks has a side effect, so all four verdicts can run before `q` with the same messages and the same order of precedence. The word-count check still wins. I'll put them in a function, `EarlyVerdict(nWords, nDistinct)`, that returns an optional `Result`. `Score` calls it first, so anyone calling `Score` directly gets the same results as before. The dialog can call it before any lookup. I could instead make `nKnown` optional inside `Inputs`, but that would mix database state into the pure scorer. A separate pure step keeps that boundary clean.

In the dialog, `OnSubmit` currently disables Submit, makes the text read-only and sets `m_nState = 2` before `CountKnownWords` runs. So a database failure strands the essay. `ScoreEssay` should return an optional `Result`, try the early verdict, and only then look up known words and keyword hits, returning nothing if either fails. `OnSubmit` locks the form, stores `m_dScore` and the report, and prompts success only once it has a result; otherwise it shows a not-submitted message, which probably needs a new string-table entry. `KeywordHits` has to report any non-`Done` result as a failure instead of returning 0 on `Failed`. The end-punctuation message still appears before scoring, so it will show again on a retry.

Tests should pin `EarlyVerdict` at the boundaries 19/20 words and 15/16, 25/26 and 35/36 distinct words. They should also check that a short essay is scored with no database, and that a failed lookup leaves the dialog unlocked with `m_nState` unchanged.